The main window cannot yet add, edit or delete events, or load and save an events file the user picks, so the list can't be managed from the window itself. Alarms shown as desktop notifications can't be answered, for example by snoozing. Quitting is also fragile. The tray's Exit ends the program without writing anything. An unattended end, from a signal or the session closing, stops at the first write that fails. A session manager's save can't write and let the program continue. Ending before the events are loaded could overwrite the events file with an empty list.

Today `shutDown()` runs `guarded` around `writeAll()` every time it is called. `shutdownUnattended()` sets `m_unattended` and runs the same single guarded `writeAll()`. If that throws while saving the events, the settings and the auto-start update never run, and nobody is there to retry. The tray's `exitRequested` signal is documented as ending the loop at once and writing nothing, so Exit from the tray loses any changes. `saveEventsAndSettings()` is void, so a caller can't tell that a write failed.

The shutdown can be reached from several places: closing the window, the tray's Exit, a signal, the session ending. The files should be written once, so I am adding `m_shutdownDone`. The attended `shutDown()` sets it only when the guarded write succeeds. That way, if the user saw an error, the window stays and a later close tries again. A second call after success returns true at once. The unattended path sets the flag up front with `std::exchange`, because there is no retry there. It then writes the events, the settings and the auto-start as three separately guarded steps, events first because they matter most, so one refused write doesn't cost the others. A session manager's save is different: the program goes on afterwards. So `commitUnattended()` does the same writes without claiming the shutdown, and skips them if a shutdown already ran. Both go through `writeAllUnattended()`, which returns early unless `m_eventsLoaded` is set. That flag is set in `loadEvents()`, so an early end can't replace the file with an empty or partial list.

For the event commands I am injecting a `FileDialogs` service next to `MessageBoxes`, so tests can fake the pickers. I am adding `addEvent`, `editEvent`, `editSelectedEvent`, `deleteSelectedEvents` and `selectedRows`, set up in `createEventCommands()`. The Add and Edit dialogs are created once and kept, like the settings and about dialogs, so Add keeps the fields the user left. `applyLanguage` has to reach both dialogs as well. Delete asks for confirmation before removing anything and then saves. Since `saveEventsAndSettings()` now returns whether it succeeded, callers can react to a failure. Load and Save keep their filters in `m_loadFilter`/`m_saveFilter`, which default to the pipe-separated "Events Files (*.ini)|*.ini" and can be overridden by the language file's dialog filter keys. `m_saveFileName` probably remembers the last chosen name.

For notifications I am adding a `Notifier` service. `notifyAlarm` returns an optional id, since the backend may show nothing; the box text it takes is probably the fallback in that case. `m_snoozable` maps each id to the event and its box text so that `onNotificationAction` can act on the right alarm. The notifier's `closed` signal drops the entry so the map doesn't grow. `withdrawNotification` takes the optional id so callers needn't check it. `showNotice` puts a message on the status bar and the tray tip instead of a box that would cover the user's work.

The tray's Exit goes through `exitFromTray`, which should run the shutdown writes before emitting `exitRequested`, matching the new doc comment. Reapplying a language should now keep the current column widths and only let the status column fit the new words, rather than re-laying the columns out from the list width.

Tests should pin down several things. A second `shutDown()` after success writes nothing. A failed attended shutdown can be retried. The unattended path still writes the settings when the events write fails, and writes nothing when no events were loaded. `commitUnattended()` writes repeatedly, but not once a shutdown has run. The tray's Exit writes before `exitRequested`. Deleting needs confirmation. A notification action finds its stored event, and a closed notification's entry is gone.